Movies that embed video (DefineVideoStream/VideoFrame) or play FLV files through NetStream show nothing today: the video tags are treated as unsupported. Embedded and streamed video should be parsed, decoded and drawn. Hostile or broken input must not make the player decode huge pictures, queue unbounded memory, wait forever on a lying FLV tag size, or spin endlessly while seeking.

The limits namespace already caps AMF items, expanded units and JSON depth, and nothing in it covers video yet. I am adding embedded video streams, where VideoFrame packets go into a per-stream map, and NetStream playback of FLV files, and every one of these paths takes its sizes from untrusted data. So each needs a bound here, next to the others, with a comment saying what it costs. The bounds are: a picture cap of 4096 on a side (kMaxVideoSide) and 4096×4096 pixels total, matching what Flash's encoders produce; four queued decoded pictures per stream, since each can be up to 64 MB at four bytes per pixel; 2^20 kept VideoFrame packets per movie; 2000 decoded frames per seek, after which the nearest reached picture is shown; 16 MB per FLV tag body; 1 GB of FLV file kept in memory; and two seconds of decoded audio ahead of the mixer.

Refusing an oversized picture outright is better than scaling it down, because the decoder would still have to allocate it. The parser's videoFrame counts only the first packet for a repeated frame number against kMaxVideoFrames, and it reports LimitExceeded once that count is reached. Tests should pin that error, the refusal of a 4097-wide picture, a tag size above 16 MB ending the stream, and seeking in a stream with no key frames stopping at 2000 decodes.